When a transfer fails because one of the listed timetable files is malformed or missing, or because it would make the combined image too large, the user only sees the generic timetable error. Nothing in the transfer list shows which entry caused it, so with many files the user has to hunt for the bad one. The window should bring the offending entry into view after such a failure. A successful transfer should not move the list. This helps people fix their lists quickly instead of checking every file by hand.

Right now the command's run shows exactly one message, or none for an empty list, and returns nothing. The caller in the window therefore has no idea what happened, let alone which row was at fault. The static transfer already produces an optional TransferReport carrying the message and a completed flag. So the information about the failing file probably exists while the image is being built, but it gets dropped before the report leaves the command. The simplest fix is to widen what the report carries rather than add a second path or callback.

I'm adding an optional failedEntry index to TransferReport, documented as the list entry whose file kept the image from being built. I'm also changing run to return the report it showed. That keeps the message display inside the command and lets Form1::transfer decide what to do with the list. When failedEntry is set, it asks a new list checker to reveal that row. The checker is built over listView1_ with a callback that gathers the current entry paths. While in that code I'm also giving the file name column a shared-name delegate. Using an optional index rather than a sentinel keeps success clean: failedEntry stays empty, and an empty list yields no report at all.

The index has to be the position in the list, not a count of good files. For a malformed second file it should be 1, even though a missing third entry follows, because the first failure wins. For a missing second file it should also be 1. For the too-large case with eight files, the eighth one, index 7, is the one that overflows. Dropping that eighth file should give a completed report with no failedEntry. The tests should pin these indices alongside the existing checks on the single message. The transfer implementation still needs a look to confirm where the index is recorded in each failure branch.